Today a player can join a game only by typing the host's address. Many home networks let nobody in, so friends behind such networks cannot play together at all. A player should be able to join with an invite code such as +K7QX-M2PA, from the lobby or the command line. Where the host can be reached, the game connects directly. Where it cannot, it goes through the online lobby's relay, and play is exactly the same.

The client connection now knows one path to a game: `processparams` either hosts or calls `joinpress`, and `openGameConnection` opens the socket to an address. The socket events are bound once, inline, in the constructor. A code-based join needs another path. When the parameter parses as an invite code, I first ask the meeting service where that table is. The service's address comes from a new optional hook, `lobbyServer`, so the connection class has no hard-coded place for it. The question itself lives in a `LobbyJoin` object that I hold by `unique_ptr`. I only forward-declare it in the header.

If the service names a direct address, I try that and remember the code in `m_directCode`. If the direct attempt fails, I ask again for the relay, and I don't report the failure to the player as final. The `relay` flag on `joinByCode` forces the relay when the host is reachable, which also makes the relay path testable. Over the relay, the bytes should feed the same dispatch as a direct socket. So I pull the socket event binding out into `bindSock`, because a replacement socket probably needs rebinding. I also route incoming data through a single `received` function, so both paths share the parsing.

Edge cases:
- No lobby hook is set.
- The service cannot be reached.
- The direct attempt fails after a code was remembered, so `m_directCode` must be cleared on each new join.

Tests should pin down four things:
- The fallback from direct to relay happens exactly once.
- A forced relay skips the direct attempt.
- Relayed data is dispatched exactly as direct data is.
- A plain address still takes `joinpress`.